The backup dialog needs its own file-chooser object passed in by whoever creates it. Without one, the browse button is disabled. The dialog should use the application's shared file chooser like other screens. Browsing should always be available, and tests should replace the chooser in one place.

Today CDBackup takes a BackupFileChooser pointer in its constructor and keeps it in m_chooser. It disables m_browse when that pointer is null, and browse() calls m_chooser->chooseForSaving. That is a backup-only abstraction next to the general FileChooser in controls, which already has saveFile. I am dropping the parameter and the member, along with the forward declaration. browse() will call fileChooser().saveFile with the caption "バックアップを保存する場所", the current edit text and BackupTexts::FileFilter. The button then stays enabled.

One edge case is overwriting. The dialog's destination checks already ask about replacing a file. So DialogFileChooser::saveFile should pass DontConfirmOverwrite, and the FileChooser header should say that replacing a file is the caller's question. Otherwise the user gets asked twice.

Callers also have to change. BackupCommands::Setup no longer carries a chooser. The tests' FixedChooser becomes a kv::FileChooser that installs itself on construction and uninstalls on destruction. A test should check that a chosen path lands in the edit field and that the backup runs to that file.